The fuzz corpus replay test covers PCX, PSD and WAV seeds, but not JPEG. Pictures are now decoded at the size they are drawn at, which means JPEGs go through a decoder that fits them into a box. The committed JPEG seeds should be replayed through that path too, with the preview's 320 x 240 box. No seed may crash or produce a malformed picture, and seeds named valid_* must be accepted.

Today the corpus test has a Decodes helper that runs each seed through DecodeByContent and checks well-formedness with ExpectWellFormed. EverySeedReplaysSafely hands the pcx and psd folders to it and the wav folder to SoundPlayable. Going by the header, ShowPicture now fits pictures into a box (320 x 240 for the preview until a full-screen view sets its own), and RefitCurrentPicture decodes again from the file. The JPEG path the viewer really takes is therefore the fitting decoder. Replaying JPEG seeds only through DecodeByContent would miss it, so I want a separate replay helper for that path.

I'll add JpegDecodesForThePreview. It calls DecodeJpegBytesToFit with the bytes, a 320 by 240 box, a picture and width/height outputs. When it succeeds, it applies the same ExpectWellFormed check. The fixed box matches the preview size stated in the header. The width and height outputs only need to be captured, since the picture itself is what gets validated. The test then replays the jpeg folder with this helper, and ReplayFolder keeps enforcing the valid_* acceptance rule. That requires the jpeg_decoder.h include and a tests/fuzz/corpus/jpeg folder of seeds, which I should check exists. I'll also reword the file comment so it mentions JPEG going through its fitting decoder.